In the engine threading tests, some waits spin with no upper bound. One waits for the audio thread to pump a number of blocks. Another waits for a lost device to stop running. If the code under test hangs, the test sits there until ctest's time-out kills it, and no one learns what got stuck. Each such wait should give up after a generous limit and fail with a message saying what never happened.

Today `waitForBlocks` loops on `audio.blocks() < until`, sleeping 1ms at a time. The device-lost test loops on `device.running()` the same way. Neither loop ever gives up. If the audio thread stalls, or a lost device is never dropped, the test binary hangs. The only failure anyone sees is ctest's time-out, with no hint of which condition failed or in which round. I want one small helper that polls a predicate with the same 1ms sleep. It checks a deadline on the steady clock and returns false once that passes. Callers then assert on its result with a message: "the audio thread stopped pumping" for the block wait, and "the lost device was kept" plus the round number for the device wait.

I'm not adding timeouts inside the engine. The hang is a test-harness concern, and the production code shouldn't change its behaviour to suit it. The default limit is 20s, far above what a loaded machine running under ThreadSanitizer should need, so slow runs don't turn into flaky failures. I use `ASSERT_TRUE` rather than `EXPECT` so a failed wait stops the test. Inside `waitForBlocks`, a void helper, that ends only the helper, not the caller. The caller's later checks still run, but they now report against a known failed wait instead of hanging.